The plug-in catalog keeps the sample block size, its length in milliseconds and the VST master volume only for itself. The VST host that renders audio never learns these values, so rendering ignores the configured block size and volume. The renderer should follow the loaded settings and every later change to them.

Right now CPlugInCatalog owns a plain CVSTHost. It reads blockSize from the "SampleBlockSize" setting, computes blockMs from it at 44100 Hz, and reads vstVolume from the stored volume divided by 100. Nothing passes these to the host. SaveSampleBlockSize and SaveVstVolume only write the settings. So the host driving playback has no idea of the block size or master gain. The fix is to hold the render-capable CMyVSTHost instead and push renderBlockSize, blockMs and masterVolume into it.

I'll put the copying in a single SyncRenderHost helper. The constructor calls it once the volume is read, and both Save functions call it. That way the host picks up values set through the UI even when the registry write fails. I could have made the host read the settings itself, but that would duplicate the settings-key logic. Note that blockMs is computed only in the constructor, so a changed blockSize re-pushes the old blockMs unless the caller updates it, and I should check the callers for this. A test should confirm that after construction and after each Save, the host's fields match the catalog's.